The natives are described in several places that must agree by hand. This header declares each entry function, one per index of the natives table. Separately, something has to map each index to the word the boot code binds. If a native is added or the order shifts in one place and not the other, a native! value or the boot data quietly calls the wrong entry. I want one ordered list of natives, each with its entry and its Red word, from index 1, so that the table, the bindings and the declarations cannot drift apart.

Right now the header is a flat run of prototypes, all with the signature void(bool check, const int32_t* refinements), plus a not_done entry. The file comment says the order follows the natives table and that unbuilt natives answer internal/not-done. Nothing in the header itself ties a declaration to its index or to its word, such as "remove-each" or "NaN?". That link lives only in the order of the prototypes and in whatever builds the table and the boot bindings. So the ordering is a convention kept by hand in more than one place, and the compiler cannot catch a mismatch.

The datatypes are moving to the same shape at the same time. There, one list feeds the Type enum, the type_names array and the parent table. Registration now takes named action slots instead of a positional initializer list, and the runtime "invalid actions count" check goes away. I want natives to match that. So I will define one X-macro, ZUV_NATIVES(X), where each item is X(entry, "word") in index order starting at 1. The header will expand it once with a local ZUV_DECLARE_NATIVE to produce the prototypes, and then #undef it so the helper name does not leak.

I could keep the prototypes and add a parallel constexpr array of names next to them. But that is exactly the two-lists problem again. A designated-initializer struct, like the one for actions, does not fit either, because natives are indexed by position and the boot data refers to those positions. One macro list that every consumer expands keeps position, entry and word together on a single line. The cost is some macro plumbing, which is acceptable since the datatype side already uses this style.

There are a few edge cases. Entry names that collide with C++ keywords or common identifiers keep their trailing underscore: if_, while_, switch_, case_, do_, not_, try_, break_, continue_, return_, throw_, catch_, union_. The word string carries the real spelling, including the capitalised "NaN?". Names such as max, min, exp and exit stay bare. They already live in zuv::natives, so that does not change. The order must match the current prototype order exactly, from if_ through apply, or every index after the first difference moves. I will copy the list in the same sequence and not tidy it.

The not_done declaration and the comment about unbuilt natives leave this header. I still need to check where not_done is defined and used. If the table fills gaps with it, that code needs its own declaration, or it should be dropped if every native now has a real entry. Whatever builds the natives table, and the boot code that binds words, should be changed to expand ZUV_NATIVES instead of keeping their own order. I need to check that each family's source still defines every entry named in the list, or the link will fail. That failure is loud, which is what I want.

Tests should fix the mapping, not just the declarations. A native! value for a given index should run the expected entry. The boot-bound word for each index should match the string in the list, for example "remove-each" at its slot and "NaN?" at its slot. The table size should equal the number of list items. A static_assert on that count, in the file that builds the table, would catch any drift at compile time.